Start-up relies on process-wide setup calls made in a fixed order before anything else runs: program values, Windows version, cursor installation, and later a global exception log and a cursor restore at the end. Tests and demo programs have to repeat these calls and reset globals such as the About action by hand. I want the program's cursors and its failure log to be owned by the run that needs them and released on every exit path. Windows and tests should get them from their owners, not from hidden globals.

Today RunProgram starts with PrepareProgramValues, DetectWindowsVersion and InstallCursors. After LoadSettings it sets the global LogFileName from SettingsFileName and calls InstallExceptionLog. RestoreCursors runs only at the bottom. The early returns, for a damaged program file or for a second instance, skip RestoreCursors. Every test harness repeats the same preparation calls. The ordering is implicit and easy to get wrong.

I'll make the cursors a const TCursorSet local to RunProgram. ShowLoading and ShowRunning take it explicitly, and the main window gets it through SetCursors. Its lifetime now covers every return path, and there is no restore call to forget. The exception log becomes a local tExceptClass built from LogFileBeside(SettingsFileName). A TFailureSinkScope routes escaping failures to it until RunProgram returns. I'm choosing scoped objects over keeping the globals and adding guards, because the globals are exactly what tests keep having to reset.

The include for SystemInfo goes, since the Windows-version detection no longer happens here. Whoever needs it will probably have to do it lazily; I still need to check that. Other code has to follow. TMainWindow computes its own log path with LogFileBeside and passes it to LoadKeepList. The demo programs build a TCursorSet and hand it on. The About action moves from the static TForm::SetAboutAction to a per-form action. So the viewer, mask and message tests create a host form holding the action and reset it afterwards. Tests should confirm that the About action reaches ownerless messages through that host form, and that a double click does nothing once the host form is gone.